Refusal reports that any caller can provoke are rate-limited by a limiter private to the gateway's client code, while the event log has its own report throttle that does the same job. Keep one throttle for both, with a bounded key table and admission by report text, so the two cannot drift apart.

Today `RunChecks` takes a `ReportLimiter&`. When a check step fails, it writes the step's text to the module's error log only if `reports.Allow(step.text)` agrees, and otherwise it just returns the code. `ReportLimiter` counts identical texts per window and bounds how many distinct texts it tracks. The report throttle already counts repeats per key and reports how many it held back. Both are the same idea. I am moving the throttle into the platform event log namespace, giving it the key bound, and adding a text-keyed admission call. Then `ReportLimiter` can go away, instead of growing a second copy of the window and bound logic.

`RunChecks` keeps its behaviour: log on admission, otherwise return `step.code` quietly. The refusal member in the book becomes a `ReportThrottle` with the same 3-per-minute settings. Every `CallerRefusals().Allow` call and every include of the old limiter header has to switch. The limiter's test moves to the throttle's tests. Those tests should pin the following: a burst goes out and the rest is held; a key past the table bound is held until a window ends; and identical texts share one count while a text differing by one character is admitted on its own.